The test setup keeps the settings the program writes in a test-only folder, but the system-wide settings, where the lab's register server is configured, are still read from the real machine. Tests should read those from a folder of the test's own too, so the machine's setup cannot change their results.

Today impostazioniTemporanee, which runs as a Q_COREAPP_STARTUP_FUNCTION, points the UserScope paths of QSettings, for both NativeFormat and IniFormat, at a static QTemporaryDir, or at "/nonexistent" when that folder is invalid. SystemScope is left alone. Now that the register can live on a PostgreSQL server, that server is probably configured system-wide for the lab. A test binary would therefore read whatever the host has in its system settings. On a lab machine it could end up talking to a real server, or get a register it never asked for.

I'll add SystemScope paths for both formats under a "sistema" subfolder of the same temporary path. Keeping them apart from the user files means a test that writes system settings on purpose does not overwrite the user ones. If the folder is invalid, the system path falls under "/nonexistent" as well. A test should check that, with nothing written there, no server register is configured, and that a setting written there is the one the program reads.